An alarm clock set for a time earlier than the launch time always rings tomorrow. On the night the clocks go back, that time of day can appear again later the same night, and the alarm should ring then. For example, launching at 2:58 summer time with the alarm at 2:30 should ring 32 minutes later at 2:30 winter time. On ordinary nights and on spring-forward nights, the alarm should still be tomorrow's.

Today planAlarm records the launch's local wall time and sets alarmOnRealTime to false. It takes the wait from alarmWaitSecs(alarmSecs, launchSecs) and counts it on the local clock. When alarmSecs is below launchSecs, that wait reaches the time tomorrow. The planner cannot tell whether a fall-back later that night will show the time again, because it only sees the offset at launch. So it needs a way to ask for the offset at any UTC instant. I'll pass it in as a function, OffsetAt, and not hand it the whole Clock. That keeps the engine free of the platform layer. Clock gains offsetAt for both SystemClock and ManualClock, and setUpTimer forwards it with a default of empty.

Only when the alarm time is before the launch time and the function is present, I take the alarm time on today's clock face. I try the offsets in force at launch and 6, 12 and 24 hours later. A candidate counts only if it falls at or after the launch second and the offset really holds there. The earliest candidate switches the slot to real time from the launch second. Tests should pin the Berlin fall-back case at a wait of 1920 seconds, an ordinary night staying on the local clock, and the spring-forward night staying tomorrow's.